Dropping a script file (such as a .VZL file) onto the window should add the scripts it defines to the project that is already open. It should not close that project or ask the user anything. That makes it quick to pull existing scripts into a project.

The existing test just above covers dropped projects: they load in turn, and other files are ignored. So today a dropped script file probably falls into the ignored branch of DropFiles, and nothing happens. I want DropFiles to recognise script files by extension. The test uses an upper-case ".VZL", so the check should probably ignore case. For each such file, DropFiles should parse its "#define name" sections into m_project.scripts, the way an import from the menu would. I still need to check whether that import path already exists so I can reuse it rather than duplicate the parsing. The file also uses CRLF line endings, and the parser has to handle them.

Project files dropped in the same batch still need their own handling. The test should pin down several things. After dropping a single script file onto a freshly reset project, there is exactly one script, and it is named "scr_tool". m_closeAll stays at zero, so the project stays open. No question is asked.